Rebuilding a record from an edited source line uses far more memory than the line itself when a cell holds a very long text. The text is copied again at each step: keeping the given line, encoding the field, framing the node, collecting the record payload, framing the whole record. Each cell problem also keeps the full cell. With large texts this can multiply peak memory several times over. A rebuild should hold a long text about once, and it should produce the same record bytes and the same messages as it does today.

Today RebuildRecord first copies the whole line into rebuilt.given. It then builds each field as its own string through NodeBytes, which frames encoded.payload into a fresh string. It compares that string with the stored bytes and appends it to a local payload string. At the end, if anything changed, it calls NodeBytes once more to frame the whole record. A long text is therefore held in texts[index], in encoded.payload, in the node string, in payload, and again in the final bytes, with the given copy on top. FieldTextsOfLine and the per-field checks also push the full cell text into CellProblem.

My plan is to build the record in place in rebuilt.bytes. I reserve roughly record.bytes.size() plus line.size() plus a little slack, and start from the record's old header, the first record.headerSize bytes. For each field I append only a node header and then the payload. I still need the node header on its own, without the payload copied in behind it, so I add NodeHeaderBytes beside NodeBytes. It must give exactly the header bytes that NodeBytes puts in front of the payload. The check against stored becomes a comparison of the tail from nodeStart with stored, so no separate node string exists. At the end I replace the old header with one framed for bytes.size() minus record.headerSize. If the new header has a different length, replace shifts the payload once, which costs a move and not a second copy. I considered keeping NodeBytes and moving its results around, but NodeBytes takes a view and returns a new string, so the copy is unavoidable that way. Encoding twice to learn sizes first would mean running every field's encoder twice.

Some edge cases need care. When a field cannot be encoded, the stored bytes are appended as before. A node over kLongestPayload is rejected before anything is appended, and ok is false, so the partial bytes do not matter. I should still check that callers never read rebuilt.bytes after a false return. The whole-record limit keeps its meaning because the payload size is measured behind the header. When nothing changed, I set bytes back to record.bytes, which keeps the unchanged case byte-identical just as the old ternary did.

The given member of RebuiltRecord goes away, so I need to check that nothing reads it. CellProblem.cell becomes the quoted text at the moment it is recorded. Since a long cell is held only by its start, problems no longer pin whole texts. That means CellProblemText must stop quoting, and every place that fills a CellProblem must call QuotedText, including the split failure in FieldTextsOfLine and the two in RebuildRecord. The whole-line problem keeps an empty cell.

The callers should take the line as a string_view instead of copying it. That is probably fine only if the reader's window stays valid until the rebuild, which I need to confirm at each call site. MergedBytes can release its cells once they are joined. TextPayload and JoinedCells can reserve their final size so growing them never briefly doubles a long text.

Tests should pin the following. Rebuilt bytes match the previous output for unchanged records, for changed records, and for a change whose payload length moves the record header to a different size. The record-too-long and field-too-long problems still fire at the same sizes. Problem messages read exactly as before for short cells, with the quoting done once and not twice.